The line-number gutter gives no way to read back its colour, whether it draws its own numbers, or the number text it shows for a line. Tests and callers have to talk to the editing component directly to find out. That stops working once the editor hides the component behind its own interface, so the gutter should answer these questions itself.

Right now the settings tests read the gutter's look by sending raw messages to the component. They use SCI_STYLEGETBACK on STYLE_LINENUMBER for the colour, SCI_MARGINGETTEXT for a line's text, and marginType(0) to check for the built-in number margin. SourceEditor is about to stop being a QsciScintilla and become a plain QWidget that owns its component, so those calls will no longer be reachable from outside. The gutter already owns margin kMargin and wraps the component, so it is the right place to answer.

I will add three queries. color() turns the BGR value from the line-number style into a QColor. drawsOwnNumbers() checks whether the margin type is NumberMargin. numberText(line) takes a line counted from 1, to match how users see numbers. It returns an empty string when the gutter or its numbers are hidden. It returns QString::number(line) when the component draws its own numbers, since those start at 1 with no padding. Otherwise it reads the margin text for line − 1, which is empty for a line that has not yet come into view. The tests then switch to these queries: for example, numberText(1) with leading zeros at 9 digits should give "000000000", and the stored colour should come back as the same QColor.